Every GUI test class that answers modal dialogs repeats the same per-test setup and teardown: remove the profile, create an owner for pending dialog answers, then delete it and stop the app. The shared test harness should provide this per-test lifecycle, so the copies stop drifting apart and leftover answers never carry into the next test.

Right now the toolbar, display-settings and preferences GUI tests each keep their own raw QObject* m_pending. In init they call RunningApp::RemoveProfile and allocate m_pending as a child of the test object. In cleanup they delete it, null it and call Stop. Timers and OnNextModal hooks are parented to that object, so deleting it drops any answer that never fired. The code is identical in all three places, apart from the display-settings init also resetting ProgramDisplaySettings. Since every such test already holds a RunningApp, I want RunningApp to own this object as a unique_ptr. BeginTest removes the profile and creates a fresh owner. EndTest resets the owner and then stops the app. Pending hands out the raw pointer. I could have made it a child of the test object as before, but the harness is not a QObject and has no natural parent to give it, so direct ownership is simpler.

The order in EndTest matters. The pending answers have to be gone before Stop closes windows, so a late singleShot cannot fire on a dialog that is already gone. The display-settings init still resets ProgramDisplaySettings after BeginTest. The tests to watch are the ones that arm OnNextModal or singleShot. They should still pass, and a test that leaves an answer unfired must not affect the next one.